The exporter's destructor walks every module's probes just to stop their timers by hand, and its header pulls in timer and clock headers that only the implementation uses. Tear-down should rest on Qt object ownership, with a lighter header, and no timer may ever fire at a destroyed probe.

Today ~Exporter loops over modules_ and each module's probes, calling stop() on any probe whose timer is set. That only makes sense if a timer could outlive its probe and fire afterwards. The timers are probably created with the exporter as their parent; I still need to check where they are made. If so, QObject's destructor deletes them after the members are gone, and nothing between those two steps runs the event loop, so no timeout can reach a dead probe. The destructor can be defaulted, with a comment saying why. That is simpler than keeping a manual sweep that must track every change to how probes are stored.

I must confirm that p->timer is a non-owning pointer. If a probe owned its timer outright and it also had a parent, the timer would be deleted twice. In the header I drop QDeadlineTimer, QElapsedTimer, QTimer and QHash, include QObject directly, and move the timer includes into the source file. I also need to check that nothing else relied on those transitive includes. A test should destroy an Exporter with live probe timers, then spin the event loop, and expect no callback and no crash.